Today the decision of how many threads read a batch of files, and whether one thread reads ahead for a rotating disk, exists only inside the info tool, tied to its options. The set-time tool also reads many files per folder and would gain from the same policy, but it has no way to reuse it. The wanted outcome is one shared way to choose read threads, with the info tool keeping exactly the same behaviour and output.

The info header declares InfoThreads (workers, readAhead) and InfoThreadsFor(InfoOptions), and the implementation decides from the file count, a core count and ReadersForFolder on the folder of the first file. RunInfo takes an optional InfoThreads pointer that defaults to nullptr, meaning "choose for me". The set-time code needs the same choice for each folder batch, but it has a folder and a list of names, not InfoOptions. So I move the struct and the decision into a shared read_threads header as ReadThreads and ReadThreadsFor. That function takes a file count and a folder, and FolderOfPath replaces the local folderOf. Info then includes that header and no longer defines its own type.

Instead of keeping a pointer parameter with a default, I split RunInfo into overloads. Two have no threads argument and choose automatically. The other two take a const ReadThreads&. All four forward to a private runInfo that takes a pointer. This keeps the public surface free of a nullable pointer and makes tests pass values directly. The existing threaded-run test has to switch to ReadThreads values and reference arguments. It should still check that the none, one-reader-ahead and three-worker runs write the same bytes and return the same status as the sequential run. It should also still report the "No space left on device" write error.